Several value fields, such as the question number, time left and the candidate details, carry hand-written accessible names that repeat their visible captions. The splash form's text boxes have no name at all. Screen readers should announce each field by the caption displayed beside it.

Today the only helper here is setAccessibleName. It names a control and, when the control is a TextBox, passes the name on to the TextBox's inner editor as well. Callers copy caption text into that call by hand, so the spoken name and the visible caption can drift apart. I want a single call that ties a caption QLabel to its control. Setting the caption as the control's buddy is the usual Qt way to do this. It also gives the caption's mnemonic a target. For plain widgets, the accessibility layer can probably take the name from the buddy label.

A TextBox is different, because focus and the screen reader land on its inner editor, not on the wrapper the buddy points at. For that case I also call setAccessibleName with the caption text, after stripping '&' so the mnemonic marker is not read aloud. That name is a snapshot taken once. If a TextBox caption is renamed later, it will go stale, and I am accepting that.

Callers that set fixed names on value labels move to the new call. The clock text becomes an accessible description instead of a name. I also need to check whether any caption text contains a literal ampersand.

A test should query QAccessible's Name for each control and confirm it is non-empty. That is what a reader actually speaks, not the accessibleName property.